Parsing real numbers from text is slow. Nearly every value we read, such as a format version, is a short plain decimal like "1.4" or "-12.5", yet each one goes through the general from_chars path. Short decimals should parse much faster and give exactly the same double as now. Every other input, and the locale independence, must behave as before.

NumberToReal currently hands every string to from_chars. That is correct and ignores the locale, so a comma ends the number instead of acting as a decimal point. But it pays the full general-purpose cost even for tiny inputs. I want a fast path that comes first and falls through to the existing code whenever it declines. It accepts only an optional leading minus, then digits, then at most one point with digits on both sides. The whole string must be consumed, and there can be no more than 15 digits. With 15 digits or fewer, the integer fits exactly in a double, and so does any power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so the result matches from_chars bit for bit. Multiplying by 0.1 would not give that guarantee. Anything else must return false rather than guess.

That means exponents, a leading or trailing point, signs like '+', trailing garbage, commas and empty strings all fall back. The fallback keeps its existing handling of partial parses. An input of "-0" gives -0.0 through the negation, which matches what from_chars gives. Tests should compare fast-path results against from_chars for edge cases: exactly 15 digits, 16 digits falling back, "1." and ".5" rejected, negatives, "-0", and "1,5" still ending at the comma.